When the C library can't render a format (an encoding error), StringBuilder::printf has no defined behaviour. It should leave the text unchanged and return -1. Callers then get a clear failure signal instead of corrupted or partial text. Calls through vprintf should also get compiler format checking.

Right now printf and vprintf format at the write position and grow the buffer until the text fits, returning the number of characters written. The documented contract says nothing about vsnprintf returning a negative value. A negative result compared against or added to a size_t position would probably be misread as a huge length, or would drive the grow-and-retry loop the wrong way. I'll check the implementation to confirm what happens today. I want one rule: on a negative vsnprintf result, return -1 with position_ untouched, so str() and take() see the same text as before the call. A single private helper, format_at_position, runs one vsnprintf into the remaining room. Each attempt then goes through one place, where the negative case is easy to test before any resizing happens.

The va_list has to be copied for each attempt, because a retry after growing can't reuse a consumed list. I'm also adding the format(printf, 2, 0) attribute to vprintf so the compiler checks format strings passed through it, like printf already is. A test should feed a wide-character conversion that can't be encoded in the current locale. It should assert that the result is -1 and that str() is unchanged, and also check that a normal append still grows the buffer correctly afterwards.